When a test process ends, a session engine thread may still be tearing down, and so may work on a global dispatch thread that releases a session. The leak check can then meet a thread that is only half gone, including its OpenSSL per-thread state. Tests should wait until those threads have truly finished.

Today SessionEngine::stop() joins the engine thread when another thread calls it. When the engine's own thread calls it, which happens when the session goes away on that thread, stop() detaches the thread, and the thread ends by itself some time later. Nothing records such a detached thread, so the test teardown cannot wait for it. Its OpenSSL random-generator state is also freed only in a thread-exit handler, which may run after the leak check. I'll add a process-wide atomic count of ending threads. It goes up in stop(), and it goes down either after the join or at the end of the thread lambda. The lambda needs to know which case applies, so stop() sets a member m_detached before detaching, on that same thread, and the lambda reads it after run().

Once the lambda has read the flag it must reset its own strong reference. That may destroy the engine, so the flag has to be copied out first. After that it calls OPENSSL_thread_stop() and only then decrements the count. A session can also be released by work still running on a global queue, so teardown first waits for that queue to go idle, and then polls the count, each wait bounded by 10 seconds. A test should check that a session released on its own engine thread brings the count back to zero, and that the teardown leak check passes.